The focus-traversal test page covers a disabled text field but no disabled button, so nothing checks that Tab skips a disabled button. Keyboard users should never land on a greyed-out control, and the test should cover a disabled button too.

The Page fixture builds a column of every kind of control and records each one in `focusable`, in tree order, through the `add` helper. Its second argument says whether Tab should stop on the control. The only control Tab must pass over today is the disabled `controls::TextInput`, plus a non-focusable `widget::Text` label. A disabled `controls::Button` is not on the page. If button focus ignored the enabled flag, no test would catch it.

I'll add a Button with id "remove", call `set_enabled(false)`, and register it with `add(..., false)` right after the Wi-Fi toggle and before the slider row. It sits between focusable siblings, so the test shows that traversal skips it rather than just stopping at the end. The header comment needs to name it. The traversal assertions should already walk `focusable`, so they probably need no change. I'll still check that neither forward nor reverse Tab ever focuses the disabled button. If button focus does not yet honour the enabled state, that code needs fixing as well.